The hub's "Network & Sending" window in the INI editor says when our address is not known in the hub's network. It says nothing when the hub's sending settings are set in a way that would stop AreaFix from sending. Two examples are a hub sent by outbound that names neither an outbound directory nor a binkd file, and a hub that names both. The user only finds out when a send is refused. The window should list these problems in the same words the AreaFix flow uses, under the address notice, so the user can fix them where they are being set.

Today the window draws the Network row and then a notice built only from UnknownOriginNotice(origin), wrapped to kItemWidth and padded to kNoticeRows = 3 rows. Nothing in it reads how the hub is sent. So a hub section with "send = outbound" and no outbound or binkd key looks fine here, even though the AreaFix flow refuses it. The window should not reword those checks itself. It can call the same reader the sending code uses, ReadHubSending with context_.ini and the hub number, collect that reader's problem strings, and wrap each one below the unknown-address text. Then the wording cannot drift from what AreaFix says. The packet-password length moves to kMaxPacketPassword in hub_sending.h for the same reason: one definition for both places.

There are edge cases. The unknown-address text and a sending problem can both appear, so the notice has to hold the address text (two wrapped rows in the test case) plus a problem that wraps to three rows. That makes kNoticeRows 5. The window also grows by two rows, so I move its top from 4 to 2 to keep it on screen. When there is no unknown-address text, I should not start with an empty wrapped line. I only wrap it if it is non-empty, so a sending problem alone starts on the first notice row.

The test's HubWindowText reads a fixed screen rectangle, so it has to follow the window. It now reads rows 3 through 16 instead of 5 through 15, and the row count becomes exactly 14 rather than "at least 11". The old notice logic joined rows 9 and 10. I replace it with a loop that joins rows from 9 onward until the first empty row, so notices of any length up to five rows compare correctly.

The new cases to pin down are these. A hub set to outbound with neither key set, without an aka, should show the unknown-address notice followed by the "names neither outbound = DIR nor binkd = FILE" problem. A hub naming both outbound and binkd, with aka set, should show only the "names both" problem, which carries its INI line number. The existing cases must still produce an empty notice or the two-row address notice. Separately, the two-network browser test drops its hub-choice steps, since each network has one hub there.